When a file's .editorconfig sets a charset or a max_line_length, the text that explains which settings a file gets does not mention them. Users cannot see that the byte order mark will be written or taken away, or that a line limit and a UTF-8 check are applied but never fixed. The explanation should say so.

DescribeSettings builds a line of conversion options from the resolved rules, including --final-newline when it is not "keep". After that it adds the "not converted" problem if there is one. The mapping now fills rules.options.hygiene.byteOrderMark from charset, and rules.unfixable.utf8Only and maxLineLength from charset and max_line_length. None of these reach the description, so a user reading it would think charset and max_line_length were ignored. The byte order mark is not a command-line option, so I write it as its own plain sentence rather than adding it to the options string, which looks like flags. The message says "written" for Add and "taken away" for Remove, and nothing for Keep.

The unfixable checks need wording of their own, because --check and --diff find them but -i never fixes them. Either check may be set without the other. I build the phrase from whichever are set, joined with " and ", and add the sentence only when unfixable.Any() holds. A maxLineLength of 0 means no limit, so I test it as a truth value. Tests should cover the mark alone, the line limit alone, UTF-8 alone, and both checks together, to pin down the joining word. I still need to confirm that Any() covers exactly these two fields.